The batch reader behind read_arrow() maps the whole file and walks it from start to end, so there is no way to read just a piece of a large file. The front's cluster reader needs to split one file across workers. For that, each worker has to read only the rows that start in a given byte range, using a dialect and table width already settled from the file's start. The pieces, read apart and concatenated, must match a whole-file run row for row and in their summed statistics. Memory should stay bounded instead of scaling with the file. A file that shrinks mid-read must end cleanly rather than read past its new end.

Today the file batch source wraps a MappedInput. settle() takes the whole buffer and settles the dialect from it. When expected_columns is 0, it also runs a separate counting parser over the entire file to find the widest row, skipping the preamble first. Then one parser and one row shaper step through the mapping batch by batch. That works for a single whole-file read. It cannot start at an arbitrary offset, it cannot stop at one, and it ties memory and correctness to the file staying as it was mapped.

The need comes from splitting. A worker handed [begin, end) must know three things it cannot work out locally. It needs the delimiter and expected columns, because a slice from the middle can settle a different dialect. It needs the table width, because the widest row may lie elsewhere. It needs the line number at begin. So I am adding an optional Range to ArrowReadOptions that carries begin, an optional exclusive end, first_line, the dialect and columns. The source then takes those as given instead of settling them. The binding's read_arrow() grows range_begin, range_end, first_line and table_columns. A _row_starts() entry point returns true row starts every so many rows, so the caller can find split points that never fall inside a quoted field.

The ownership rule is "rows that start in the range". A row that begins before end but spans past it belongs to this range, even if end lands inside its quoted line break. The next range must begin at a true row start, never mid-row. That is why I am moving the source onto run_range, the streaming repair's row loop, which takes a row only once it is complete. A batch ends by stopping that loop before the next row. The range end is just another stop point on the same loop. Instead of a mapping, I read with positional reads into one bounded window of kReadSize, so memory stays near one read plus the longest row. A small WidestRow visitor counts only kept rows when the width is needed, so preamble rows stay out of it.

I considered keeping the mapping and slicing it. That still needs the whole-file parse for width, and it leaves a shrinking file under a mapping. Positional reads simply see a short read when the file shrinks, and the source can end there, either as End or as a reported failure. Empty files keep their old behaviour of no rows and no guessed dialect.

A few edge cases matter. A range starting at offset 0 with header on must yield the same names as the whole run. Ranges after it run with header off. A range whose end falls inside a quoted field must still return that whole row. A range with no end reads to the file's end. Its stats should report the given delimiter and columns, not re-detected ones.

The tests should pin these down. I want a table full of quoted fields holding \n and \r\n, plus short and overlong rows. It gets split at starts found every 1, 37 and 500 rows. Each start must follow a '\n', the first must be 0, and the concatenated rows and summed total, vornished, repaired and quarantined counts must equal the whole run. A small hand-made file checks a mid-file begin and an end inside a quote. A file of about 12 MiB, truncated to 1 MiB after the first batch, must end with End or Failed and yield fewer rows than a fiftieth of its original size in bytes.